Reading a line style definition file reports problems only to the log. A caller that loads such a file, for example to show or check line types, cannot learn which lines were rejected or why. A value that is not a number, or is too large for a double, escapes as an exception. I want a way to read the file that hands back every problem the parser found, as the same text that goes to the log, plus a reason when the read stops early, without throwing. The existing load call should behave exactly as it does now.

Today `LineStyleReader::Load` opens the path if it is a regular file and reads it line by line. Title lines start with `*` and open an element. Components lines start with `A` and close it. Each problem, such as a too-long line, unpaired title and components lines, a title with no comma, a missing line style table or a pattern component with fewer than two parts, goes through `ORVKIT_LOG_ERROR(ParserMessage(...))`, and apart from the short pattern component, the line is skipped. Nothing of this reaches the caller. Numeric fields go through `ToDouble`. From the messages I expect, it can throw `std::invalid_argument` or `std::out_of_range`, and `Load` lets that propagate.

I want a second entry point that returns an outcome holding a list of problem messages and a failure text. I will keep `Load` with its current contract, since existing callers may rely on the exception. Both `Load` and the new entry point will share one body that takes the outcome by reference. `Load` passes a throwaway outcome and lets exceptions pass. The new entry point catches `std::logic_error` and stores `what()` as the failure. Catching that base covers both `invalid_argument` and `out_of_range` without listing them. Anything else, such as a `bad_alloc`, still escapes, and I think that is right.

Every place that logs has to record the same text too. Duplicating a log call and a push at each site invites drift, so I will use one helper that builds the prefixed message, logs it and appends it. The catch is that the logging macro probably takes the source line where it is written. Inside a helper, every error would then point at the helper. So the helper takes `__LINE__` from each call site and calls `Logger::Instance().Error(message, line, __FILE__)` directly. The log keeps pointing at the check that failed. The outcome has to be threaded through `GetLineStyleName`, `ParseTitleLine`, `ParseComponentsLine` and `ParsePatternComponent`, and their declarations in the header change to match.

There are edge cases. A title line with no comma records two problems: "invalid title line" from `GetLineStyleName`, then "title line content invalid" from the caller. That matches what the log already shows, so I leave it. When an exception stops the read partway, the problems gathered so far remain in the outcome beside the failure. Elements already written into the document table stay there, as they do with `Load` now. A path that is not a regular file returns with no problems and no failure. Callers probably need to check existence themselves, and I should look at how the intended callers treat that case. The " pattern component too short" message keeps its leading space, so the stored text equals the logged text.

I also need to check the header for the new outcome type. It needs `problems` as a vector of strings and `failure` as a string, and `<stdexcept>` has to be included where the catch lives. Any caller meant to surface these problems, probably a command-line verb that lists line types, will switch to the new entry point separately.

Tests should pin down several things. A file with an `A` line before any `*` line yields the "inconsistent line style pairs" message with the parser prefix and leaves the failure empty. A line over the length limit is reported and the following lines are still read. A non-numeric component value gives a non-empty failure instead of an exception, and earlier problems are still present. `Load` on that same file still throws. A clean file gives an empty outcome.